The fetch_million benchmark times copying a fixed 100,000 x 6 block. It sets the selection by calling the grid's setters, so it never goes through the keyboard the way a user does. What it measures is not what happens when someone selects every record with Ctrl+Shift+End and copies the whole result, and on a million-row fetch that is the case that hurts. The benchmark should time that full path instead, from the keystroke through to clipboard text. It should confirm that the selection really reached the last row and column, and its report should say how many records were copied.

Right now the child run focuses the grid, sets the row and column to 1, then calls SetRowSel with the smaller of 100000 and Rows() - 1 and SetColSel(6). After that it times QueryCopy alone. A run counts as copied if the clipboard text is non-empty. The printed line says "a 100,000 x 6 block". So the number leaves out the cost of extending the selection from the keyboard, and it never copies more than a tenth of a million rows. Copying the full result through a keystroke is the real worst case, and it is what I want measured.

I'll build a QKeyEvent for Key_End with Control and Shift and send it to the grid with QApplication::sendEvent, inside the timed span just before QueryCopy. I use a real event rather than computing the end and calling the setters again, because the point is to exercise whatever the grid does with that key. That might be QTableView's own handling or something FlexGrid adds on top. I don't know which, and the benchmark shouldn't care. The event is delivered synchronously, so the selection is in place before the copy. This needs a QKeyEvent include. The SetRow(1)/SetCol(1) anchor and setFocus stay as they are.

The old check could pass even if the keystroke did nothing, because the earlier selection would still copy some text. So copied now also requires RowSel() == Rows() - 1 and ColSel() == Cols() - 1, along with a non-empty clipboard. I should make sure Ctrl+Shift+End really extends the current selection in FlexGrid's terms and doesn't just move the cursor. If it doesn't, the flag reports 0, which is the signal I want. The summary line changes to name the operation and print the row count. That uses rows with %ld, so I need to check that rows really is a long where the summary is printed. I keep "x 6", which assumes the table still has six columns. Copy times will be much larger than before, so they can't be compared with earlier numbers.